`cadenzo-cli info` prints file names and tag text exactly as it gets them. A name holding escape or other control characters can then change the terminal's title, clear the screen or recolour later text. The other commands echo bad arguments and target paths into their messages the same way. The same raw bytes also break `info --json`: a path that is not valid UTF-8 comes out as invalid JSON, and strict parsers reject the whole line. Terminal output should show such characters in a visible escaped form. JSON output should always be valid UTF-8 and still let a script find the real file.

Right now `print_file` has two paths. The plain one hands `path`, `type` and `name` to `printf` untouched. The JSON one uses a local `json_string` that escapes the quote, the backslash, `\n`, `\t`, `\r` and any other byte below 0x20 as `\u00XX`. Every byte from 0x80 up passes through as it is. DEL and the C1 range, whether raw or UTF-8 encoded, reach the terminal unchanged. A Latin-1 `é` in a filename therefore becomes a lone 0xE9 inside a JSON string, and the line is no longer UTF-8. The unknown-option message in `run_info_command` also echoes `arg` raw.

For the terminal I want one shared escaping function, `terminal_text`, that every command uses for anything that came from outside. That covers paths, tag text, option values and command names. It shows a control byte as `\x1B` style text and a UTF-8-encoded control or direction override as `\u009B` style text. Putting it in base rather than in this file matters because cut, play, the option parser and `main` all have the same raw echoes, and they should escape the same way. In cut, the check_target messages, the sample-rate and free-space errors and the could-not-write message all need wrapping. Its success line on stdout is a path that scripts read, so it probably needs its own treatment rather than the stderr escaping.

For JSON, escaping each high byte as `\u00E9` looks tempting, but it would quietly claim the name is the Latin-1 character, which is a different string from the bytes on disk. JSON has no way to hold raw bytes. So the shared `json_string` should replace invalid sequences with U+FFFD and report through an out-flag that it did so. When that happens for the path, I add a `file_hex` field right after `file` with the exact bytes from `hex_bytes`, so a script can still open the file. When the path is clean the output keeps its current shape and gains no new field. `type` and `name` come through `utf16_to_utf8`, so they are probably valid already; they only need the shared escaping, not a hex companion. The local `json_string` goes away in favour of the shared one.

Edge cases to get right include a newline in a filename, shown in plain output as `\x0A` rather than a line break. Others are bytes such as 0x9B that are both invalid UTF-8 and a C1 introducer, and well-formed UTF-8 such as U+202E that still reorders text. The JSON line must contain no byte below 0x20, and the terminating newline must stay the only one.

Tests should create fixtures whose names hold ESC, BEL, a newline and similar bytes. They should check the escaped forms appear in info's plain output, in cut's unreadable-input and existing-target errors, in the missing-folder error, in bad option values and for UTF-8 C1 or override characters. They should also check that no stream carries ESC, BEL or the bytes C2 9B. For JSON, a name like `caf\xE9 "quoted"\t.wav` should give `\ufffd` with escaped quotes and tab, a lowercase `file_hex` of the full path, no raw control bytes, and a line that decodes as valid UTF-8 throughout.